The program's PDF export and korvex-cli's PDF report are printed by two different renderers today. The same report therefore comes out different depending on where it is exported. The program's version follows the desktop's fonts, and characters beyond Latin-1 (Greek, Cyrillic, math symbols) may not print at all. I want the program to produce the same PDF text that korvex-cli produces for the same items, on A4 or Letter, with the fonts carried inside the file. If some characters still cannot be shown, the user should be told after the export rather than getting a file with silent gaps.

Right now WritePdf in the report export builds its own document. It hands the HTML report to a QTextDocument, registering each plot's picture as a named resource because Qt rich text does not read data: URIs. It then lays the document out at 96 dpi on the QPdfWriter's text area minus a footer strip. KeepHeadingsWithNext pushes any heading that would end a page onto the next one. DrawPage paints each page clipped, with black text, and a "Page N of M" footer is added. The bytes are collected in a buffer and written whole. This is a complete renderer of its own. korvex-cli, meanwhile, calls PdfReport, so the two outputs drift apart, and nothing here controls which fonts end up in the file.

The CLI's PdfReport is moving to a Qt-based renderer under report/pdf. It takes the report, links, a PdfPaper value (now the enum kA4/kLetter) and a PdfFonts set, and it returns an optional string. With that in place the program has no reason to keep its own layout. I am deleting DrawPage, KeepHeadingsWithNext, the layout constants and all the QTextDocument/QPainter/QPdfWriter includes. WritePdf becomes a call to PdfReport. I could have pushed the program's renderer down into the library instead. But the CLI path is the one that embeds fonts, and it already runs without a display. Sharing it means one place to fix page breaks and footers. The existing NoPageEndsWithAHeading test should keep passing only if the shared renderer keeps headings with their content, so I need to check that it does.

The fonts need care. The CLI builds a PdfApplication and uses its fonts. The program already has a QGuiApplication, so it only has to load the fonts, and only once. A function-local static in ReportFonts, initialised by LoadPdfFonts at the first PDF export, does this lazily. Exports that never use PDF don't pay for the load, and repeated exports don't register the fonts with the application again. The static's initialisation is thread-safe. Still, I should confirm that LoadPdfFonts is only reached from the thread that runs the write callback, because font registration probably has to happen on the GUI thread.

The paper mapping is small. destination.page_size is a QPageSize id: Letter maps to PdfPaper::kLetter, and everything else falls to kA4. I pass empty ReportLinks, as before: the program's PDF never linked CSV files, and pictures are now the renderer's business. PlottedItems and SeriesPicture may no longer be needed by WritePdf. I should check whether other formats still use them before removing anything, because an unused function in an anonymous namespace would warn. When PdfReport returns nullopt, WritePdf returns false, and the existing failure message shows. Writing still goes through WriteFileText with the whole string, so a failed layout still leaves the old file in place.

After a successful PDF write, if ReportFonts().missing is not empty, the user gets an informational message built from MissingFontsText. This is the same text the CLI prints to stderr. The file is still written, because a report with a few unprintable glyphs is better than none. A failed write has to return early so the two messages don't stack. That means the single-statement if becomes a braced block.

For tests, I want the program and korvex-cli to export the same item on the same data folder and compare the two PDFs read back through pdftotext. They should read identically, and they should contain the step text "Step 1 (multiply): 2+12" and not "x^2". The test should skip when pdftotext is absent. The report tests switch to page texts and check the footers and the order of items, plus a case with non-Latin-1 characters that must survive in embedded fonts.